In the Compute NC window, the item tabs are too narrow to show all of their columns, up to and including Amount, so users have to scroll or guess at the values. Widen the window so every column up to Amount shows. The figures panel on the left should stay its current width, and the tabs should get the extra room.

Right now frmComputeNC::setupUi puts the left layout (header, computation, stretch) straight into the body QHBoxLayout. Only the tabs carry a stretch factor of 1. The window is fixed at twips(16200) by twips(6600). If I just raise the fixed width, the layout might hand some of the new space to the left figures instead of the tabs. A bare layout can't be capped, so I can't rely on the tabs taking all of it.

So I'll wrap the left layout in a plain QWidget, zero its contents margins so the figures don't shift inward, and cap that widget with setMaximumWidth(twips(8400)). The figures then keep their width, and tabs with stretch 1 take the remainder. I'll widen the window to twips(18600) and leave the height alone. I should check that 8400 twips really holds the widest figure row, so nothing gets clipped. The EnterFilter on bloodFraction is installed on the control itself, so moving it into the container shouldn't affect it. A UI test could probably check that the Amount column's right edge fits inside the tab's viewport.